When a player tries to delete a main account that is still logged in somewhere, the launcher can only tell that deletion should be refused. Nothing builds the refusal message the main page displays. The player should get a localized explanation instead of nothing.

Right now `mainAccountInUse` checks whether the named mutex "MainUser_Player_" plus the username exists, and that is all. Whoever handles the delete request has to build the main page's refusal text (task message 1057) itself. That means knowing the payload shape, `{"message": ...}` with the text Base64-encoded, and which language line to use, line 96. I want that logic to live next to the in-use check in the account store. The function returns an optional QString: empty when deletion is allowed, and the JSON payload when it is refused. I take the `LauncherLanguage` by reference and forward-declare it in the header, so the header stays light and only the source includes it.

A test should pin three things. An account with no mutex gets nullopt. A held mutex yields exactly `{"message":"` + base64 of line 96 + `"}`. The username is used as-is in the mutex name. The delete path should call this function, which still needs wiring.